Peer-bounded WARN and ERROR records only work where the caller has the peer's address, or a device's MAC address, at hand. Records made deep down, such as a database statement that fails because of a peer's data, name no peer. They are never bounded, so one misbehaving peer can still flood the log from there. A device is also a separate kind of argument rather than a plain peer text, so it cannot be carried along with the work. A thread doing a peer's work should be able to name that peer for anything it logs, and devices should be bounded the same way.

Today the bounded statements take either an address string, whose source addressSource gets by dropping a trailing all-digit port (or the brackets of an IPv6 form), or a TakLogDevice holding a MAC address. That goes through its own peerRecordPasses overload, which builds "device " plus up to kMaxDeviceSourceBytes of the MAC. Both need the caller to hold the peer. A failing statement inside the database layer has no idea whose request caused it, so it logs unbounded. Because the device form is a distinct struct, nothing can store "the current peer" as one value covering both kinds.

My plan is to make a peer always a string. A device becomes the string "device " followed by the MAC's first 64 bytes, made by one helper, and there is one peerRecordPasses taking a string_view. On top of that, a scope object records on a thread_local which peer the thread is working for. It saves the previous value and restores it on destruction, so scopes nest innermost-first. A static current() returns the peer, or empty outside every scope, and empty means not bounded, as before. I am storing a string_view rather than copying, which keeps the scope cheap, but it means the text must outlive the scope. I will say so in the header. Passing the peer explicitly down every call chain is the alternative, but it would touch far too many signatures for a log bound.

The source function needs one care point once devices are strings. A MAC like "aa:bb:cc:dd:ee:11" ends in a colon and digits, so the port-stripping rule would chop off "11". The renamed peerSource therefore returns anything starting with "device " whole, before any port logic. The existing address cases keep their results: "host:", "host:port", "unknown", bracketed forms and bare IPv6 with a port.

Elsewhere, callers that wrote TakLogDevice{mac} switch to the new device helper. The macro's comment should list the address, the device form, and the scope's current peer as valid first arguments. The header comment also points to peerSource. The sites that should open scopes probably include the session around each agent request, the database worker around each task, and the audit applier around each stored upload. The worker should capture the peer current where a task was queued, and it needs that string kept alive for the task's life. Those places still need a look to wire in.

In tests, the source test is renamed and gains two device cases. One is a MAC ending in digits after a colon, which must stay whole. The other is a 100-byte MAC, which must come back cut to 64 bytes after "device ". A new test pins the scope behaviour. current() starts empty, an outer and then an inner scope each show their own peer, and another thread started inside the inner scope sees empty. Leaving the inner scope restores the outer peer, and leaving both restores empty. The existing bounding test just moves to the device helper, with its expectations unchanged.